The test helper file for the launcher window and its neighbours don't follow one consistent layout. Function bodies open their brace on the same line as the signature, and one-line `if` statements put their body on the same line as the condition. This differs from what the project's formatter settings produce, so every reformat churns these files. I want the window test helpers brought into the agreed style without any change in behaviour, so diffs stay focused on real changes.

The helpers in this file are `WindowTest::SetUp`, `TearDown`, `Create`, `Open`, `ServeVersion`, `AwaitFile` and the free function `MarkerScript`. All of them put the opening brace on the signature line. `AwaitFile` also has an early `return false` on the same line as its timeout check. The sibling test files and the form implementation use the same pattern. Their long literals and argument lists also wrap inconsistently: some exceed the column limit, and others are wrapped when they would fit. The cause is that the formatter settings and the checked-in code disagree. This is not a logic problem.

I'll make the files match the formatter output rather than hand-tune one file. Otherwise the next automatic run would undo hand edits. That means function braces go on their own line, single-statement `if` and `for` bodies go on the next line, and trailing comments use one space. Over-long initialisers break after `=`. A line such as the 500 status `RefusalCase` joins back onto one line when it fits. Inline member functions like `Lookups()`, which stay on one line, can remain as they are. The formatter probably permits short inline bodies in classes, and I should confirm that this setting is intended.

Nothing semantic should move. `AwaitFile` keeps its loop: it checks `timer.elapsed() > milliseconds`, processes events and sleeps 20 ms. `ServeVersion` keeps the same three routes. The only risk is accidentally altering a string literal while rewrapping it, especially the Chinese notices and the byte-escaped replies. I'll diff those tokens carefully. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports nothing, is the confirmation.